Across the array-management routines (INIDMS, ARINI1, ARINIT and the RAF reader GTARAF), the failure path is the same two steps written out by hand each time: set the status to -1, then send the routine's "*** ERROR IN name ***" header to the message unit with code -1. These copies can drift apart. I want one shared way of reporting such a failure, used by all of them. The status value and the message text must stay exactly as they are today.

At present, INIDMS ends by checking istat. If it is nonzero, it sets it to -1 and calls report(imsg, -1, {"*** ERROR IN INIDMS ***"}). ARINI1 and ARINIT each define a local fail lambda that makes the same pair of statements with their own header, and GTARAF does it inline after read_raf. Since report already lives in the shared message code, the cleanest fix is a small helper beside it, set_failed(imsg, header, istat), declared in the header with a comment. It writes -1 into istat and reports the header with code -1. I keep the fail lambdas in ARINI1 and ARINIT rather than calling the helper at every site, because the `return fail();` idiom reads well there. Each lambda then becomes a one-liner. Any other routines with the same hand-written pair probably deserve a look too.

The behaviour has to stay exactly the same. In INIDMS the old code forced istat to -1 even when it held some other nonzero value, and the helper does the same. The header strings must keep their current spelling, because tests compare message lines literally, for example "  *** ERROR IN ARGTIP ***" as the second line. A test should trigger a failure and check two things: that the status is -1, and that the emitted lines still carry the routine's header in the same position.